The open benchmark reports how long a recording takes to load and replay, how long the first repaint of all channel charts takes, and how much memory this uses. It says nothing about the X/Y page. Now that the X/Y trace can hold a very long run of points, we need to know what turning to that page costs after an open. When the recording feeds the X/Y view, the report should include the first full draw time of that page and the number of points it drew.

Today the benchmark times the open command and then calls replotNow on every view of the board for the first-paint figure. It takes a ProcessMemory snapshot afterwards and prints open, paint and open-to-picture times plus RSS and peak. The X/Y chart (main->XYView) is left out entirely. Its points now go through a store that keeps the early blocks resident and may read later ones back, so a first draw of a long trace is where any cost would appear. An operator pays that cost by switching to the X/Y tab, so I measure it the same way. When the X/Y view is in use, I switch PageControl1 to the page holding pnlLeft and let events run so the widget is shown and laid out. Then I time one replotNow on its chart, read pointCount(0) for the size, and switch back to page 0 with another processEvents so the board is left as it was.

I keep the timer around the replot only. The page switch itself may trigger a queued repaint, so the figure is probably a forced full draw rather than a first-exposure one. The "after" memory snapshot is taken after this block, so it includes whatever the X/Y draw reads in. Without an X/Y view nothing runs, xyMs stays -1, and the extra line is not printed. The point count is cast to long long for %lld. A check should pin down that the line appears only when the X/Y view is fed, and that its point count equals the trace's count.